The switch in FpgaRegisters::Write lays out its trivial cases inconsistently. Some single-statement labels like the version-status and default cases spread over two lines, unlike the project's preferred compact style. They should be tidied to one line without changing behavior, so the file reads consistently and passes the formatter.

In Write, writes to kVersionStatus and kVersionStatusEx fall through to a bare "return effect" on its own line, and the default case holds only "break" on its own line. The kWorkingMode and kIoStatus cases have real multi-statement bodies. This is purely a layout concern, probably driven by a formatter setting that lets short case labels sit on one line. The fix is to put each single-statement case on one line with its label and leave the multi-line cases alone.

Behavior must not change. The read-only version registers still return an empty WriteEffect without calling Set. kWorkingMode still sets emptyFrameBuffer from kEmptyFrameBufferBit and sets workingModeChanged. kIoStatus still keeps bit 0 from the current register value. Other files may be reformatted at the same time. Existing tests of Write need no change, though it is worth confirming that the version registers stay unwritable.